The main window's tests, and the window itself, reach straight into the shared workspace's public pieces: the settings model's active and preference copies, the harmonic table, the plan slot, and a free file-loading function. Every caller has to remember the follow-up steps itself, such as recalculating after adding a harmonic or keeping slot counts in step with settings. The working state should sit behind one owner with a small interface for reading settings, adding harmonics, opening documents and recalculating. The window tests should use that interface and keep asserting exactly what they assert today.

Today these preference-dialog tests read state by walking the workspace's fields: `window->workspace().settings.activeSettings.fftCycles`, `settings.preferences.ppc` and `harmIndex`, `table.slotsPerHarmonic()`, and `planSlot.plansCreated()`. To set up a case they call `workspace().table.AddHarmonic(...)` and then `window->Recalculate()`. To load a file they take a mutable workspace reference and hand it to `LoadDocument(in, DocumentKind::Coefficients, ws)`. The window works the same way. Its `OnFileNew` copies preferences into active settings while keeping `harmIndex`, discards the analysis plan, clears the table, updates slots per harmonic and re-adds the fundamental, all by hand.

The trouble is that the workspace is a bag of public members, and its invariants live in whichever caller touches it. Adding a harmonic, opening a document and resetting to a new design each need a fixed sequence of steps, and each caller repeats that sequence. The tests inherit this: they depend on field layout and on the window's internal order of operations, not on what a design is.

I am moving the state behind a design object that the window owns. It offers `active()`, `settings()`, `table()`, `planSlot()`, `add(number, magnitude, phase)`, `open(stream, kind)`, `recalculate(...)` and a reset for File New. The window exposes it through `design()`, and its own recalculate-and-display step becomes `recalculateAndShow()`. I could keep the workspace and add free helper functions beside it. That leaves the fields writable and the sequences still optional, so it does not fix the cause. I still expose the settings model and the plan slot as read access, because these tests need to compare both preference and active copies and to count plans created.

In this file the edits are mechanical, but a few cases need care. In the file-loading test, the scoped block that took a workspace reference collapses to a single `design().open(in, DocumentKind::Coefficients)` call. The expectations stay the same: the file's `:2 12 0 1 128` line lands in the working copy only, so `preferences.fftCycles` becomes 2 because cycle counts are always copied, `preferences.cosine` stays 1, and `activeSettings.cosine` is 0. Accepting the dialog must still raise `recalculationCount()` by exactly one and `plansCreated()` by exactly one, so `open` must not leave a recalculation pending that the dialog would then double. The cancel case must leave preferences equal to a default `WaveSettings{}` with no recalculation. The invalid-input case must leave `active().fftCycles` at 1.

Other code moves with this. `MainDialog` switches from `m_workspace` to `m_design`. File opening becomes a step that reads the document and then applies it through the design. The number heading is read from `m_design->settings()`. The reader tests no longer need a whole workspace to parse raw lines. They use a lighter probe holding a table, active settings and samples, and they go through the design only when the slot-limit behaviour matters. The recalculation tests rename their helper, because `Design` is now the real type, and call `design.recalculate(true)`. I should still check any remaining users of the old workspace header.

The tests should pin down that nothing observable changes. That means the same rejection messages and focus order for bad input, and acceptance at the limits, with `fftCycles` 12 and `ppc` taken from the entered sample count. Switching between 50 Hz and 60 Hz must rescale the rows and headings and store `harmIndex`. Setting 256 samples must give 256 slots per harmonic. The recalculation and plan counts around the dialog must hold exactly.